The test that crafts colliding words for the engine-against-model check keeps its helpers private: making random words, computing the hash the index files a word under, and finding two words whose hashes share their high half. The last one only finds pairs of a single, equal length. We also want to check collisions between words of different lengths, such as a 14-letter and a 20-letter word that land on the same kept half, and other test files should be able to use these helpers too. The existing collision test must behave as it does today.

Today this test file defines RandomWord, IndexHash and WordsSharingHashHalf locally, just before the collision test. IndexHash mirrors how the scan packs a word. Words of up to 8 letters hash through Short. Five-bit-packable words also hash through Short, using their FiveBitKey. Words of up to 16 letters otherwise go through the two-word Long. Longer words go through the chunked Long. WordsSharingHashHalf draws random words of one length into a single map keyed by the hash shifted right by 32. It stops at the first key clash between two different words, which is a birthday search. Because it takes one length, it cannot produce a pair that straddles two of those packing paths, and that pairing is the interesting case for slots that keep only the high half.

I plan to move all three helpers into the shared test support file. It already lives in the quorvex::test namespace and gains the includes for cstring, unordered_map and wordindex.h. Anything else that needs crafted words can then use the same code instead of a copy. WordsSharingHashHalf will take a second length and return a fixed pair, not a vector. I keep two maps, one per length, and alternate drawing a word for each side. Each new word is looked up only in the other side's map, so a match always pairs one word of each length. The result puts the word of the first length first. Alternating keeps the search about as fast as the single-map birthday search.

The equal-length case needs care. When both lengths match, the same word can be drawn on both sides. The check that the found word differs from the new one stops a word from pairing with itself. Emplace does not overwrite an existing key, which is fine because any earlier word with that key still counts as a match. WordsCollidingUnder stays here and probably calls RandomWord and IndexHash. The support header therefore needs to declare the moved functions, and that still needs a look. This file can drop its own unordered_map include.

The existing test should call the new form with the same length twice, for 14 and 20. It keeps inserting each twin three times, though the pair it finds can differ because clashes within one side no longer count. A later test can pin down mixed-length pairs and check that the two words really share the high 32 bits of IndexHash.